When a user jumps to a page while a long document is still rendering, that page comes out slowly. It gets a worker of its own, but the in-order workers keep every processor busy, so it competes for CPU. On a large book, poppler must also walk the page tree to reach a late page, and that can cost more than rendering the page itself. A page asked for should finish about as fast as its own rendering allows, without slowing the normal run much.

Today `PageQueue::next()` takes the lock and hands out requested pages first, then the next page in order, and nothing limits how many run at once. The worker of pages asked for takes pages through `nextAsked()`, so while it renders, every in-order worker is busy too. The queue has no idea how many workers there are or when a page is done. I want the queue to know both. It gets a worker count, and from it the number of others allowed to render beside an asked-for page, which is one fewer than the workers. It also gets a `finished(index)` call. While `m_askedRendering` holds an index, `next()` waits on a condition variable until the others' count drops below that limit or the asked-for page is finished.

To keep `next()` correct while it waits, I split the choice of a page into `nextUnhandled()`. It only peeks and skips pages already handed out, without marking anything. `next()` marks a page only when it is allowed to hand it out, and the choice is made again after each wakeup, because a request may have arrived in the meantime. `finished()` has to be called on every exit from the render loop, including an early return when the run has failed. For that, the caller wraps each taken page in a guard whose destructor calls `finished()`, and the loop checks `record.failed()` only after the guard exists. `waitForAPageDone()` lets the asked-for worker wait for the first finished page, or return when the queue is closed. It then opens its own document and walks the page tree once, while the user is still looking at the first page. The existing order tests need a worker count large enough that `next()` never waits.

A test should cover a queue with two workers. After one in-order page and one asked-for page are out, a second `next()` must block. Then finish either page and check what is handed out next: if the asked-for page ends first, both workers take pages freely again; if the in-order page ends first, the next `next()` waits again until the asked-for page is finished. It should also check that `waitForAPageDone()` returns only after a page is done, and returns false if the queue closes first.